The edit-step tests still build their EditorOperations from a scripted questions object and a scripted types object, even though the checks made there (early leaves, undo and redo steps, refused nested steps, rebuild counts) never ask the user anything or look up a type. The editor's operations are moving to a form that no longer needs those two collaborators at construction, so this fixture should build its operations from the tree view alone. It should also be cleaned up to the project's usual formatting, and the test cases and what they check must stay the same.

The fixture in EditStepTest holds a test::ScriptedQuestions q and a test::ScriptedTypes t, then builds EditorOperations ops{q, t, &tree}, which is why the file includes scripted_questions.h. Nothing in this file's tests scripts an answer or a type. Each case opens an EditStep on ops, changes commands or the configuration, and then checks History().Size(), Zmod(), Undo() and the CountingTree's rebuild count. So the two scripted objects are plumbing this suite carries only because the constructor asks for them.

EditorOperations is losing those constructor parameters, probably because asking the user and picking types belong to a layer above the plain editing operations. Once the constructor accepts only the tree pointer, this fixture has to follow: drop q and t, drop the include, and construct ops{&tree}. The fixture constructor keeps the tree.ops = &ops wiring, so CountingTree still sees rebuilds the same way. I could keep the members and leave them unused, but the build would probably fail if no constructor still takes them, and having them there would suggest a dependency the tests don't have. I also do not want a default-argument overload in EditorOperations just to keep this file compiling.

What else has to change lies outside this file. Every other place that builds EditorOperations with questions and types, in tests and in the application, needs a look. Code that used the questions and types through ops needs a new route to them. I still need to check whether any test here relies on a question being answered, for example a confirm during ReplaceData or EditCurrentTrigger. The calls in the nested-step test are expected to throw std::logic_error before doing any work, so the throw happens before any prompt would appear, but I want to confirm that in the implementation.

While I am in the file, I will run the formatter. The long lambda entries in the early-leave table, the Operation calls ending in End::Commit, and the EXPECT_THROW around EditConfig get rewrapped. This changes layout only. The lambdas, the expected counts and the End values stay the same.

The tests should keep pinning down what they already do. An operation that leaves early keeps its change as its own step, and the rebuild count is 1 only for End::Return. The following operation forms a second step, so History().Size() reaches 2u. A step that changes nothing leaves History().Size() at 0u while Zmod() turns true on commit. A second EditStep, ReplaceData, EditConfig and EditCurrentTrigger all throw std::logic_error while a step is open. The point is that all of this still passes with operations built from the tree alone.